The batch run's progress counters and current-item details are kept in a shared record that lives beside the conversion command, and several objects reach in and change them. The run should own its own state, and others should only read it. Stopping, closing and idling should be clear conditions rather than loose flags and an index pushed past the end.

Right now this header defines ConversionRunState next to the conversion record and EncoderCommand. It holds the done and checked counts, a refreshCount, the rowIndex (which a stop sets past the end), the current command line, start and duration text, and a stopRequested bool. TBatchRun reaches it through m_custom.runState(), and the progress refresh bumps refreshCount through its inputs. So the state has several writers, and "stopped" is encoded partly by a flag and partly by an out-of-range row.

I'm moving the run state into the batch-run header as TBatchState, owned by TBatchRun and exposed read-only through state(). A TRunPhase value of Idle, Converting, Closing or Stopped replaces the bool and the past-the-end trick. refreshCount moves into TProgressRefresh as its own member. This header then keeps only the conversion record and the command, and its top comment needs to say so.

Anything still naming ConversionRunState or runState() needs a look. Tests should pin down that isRunning follows the phase, and that a stop ends the walk without the after-job step while a close still runs it.